When programming an OTP chip fails with "Err.3" because the chip already holds code, the user only sees the bare error text. They need to be told what to do next: use a new chip, or on the simulator, insert a new one. MTP chips should not get this hint.

In COtpBurner::ProgramOnProbe, when the CMD_PROGRAM result report arrives, I take the code from report[1]. I log the matching kProgramResult text, or kEmulatorFail when the code is 16 or more, and return false. For code 3 that text explains the failure but gives no way forward. On a one-time chip the usual cause is that code was already burned, so the fix is to swap the chip. I want a second log line right after the result text, only for Err.3 and only when !IsMtp(). A multi-time chip can be erased, so telling its user to insert a new chip would mislead them.

The hint text goes in the otext table next to kProgramResult, in both languages. It names the simulator's menu path and the "qkprog sim new-chip" command. I give the magic 3 a named constant with a comment. A test should check that an OTP chip returning Err.3 logs both lines, while an MTP chip or another error code logs only the result text.